Today the check for whether a real screen is available says yes as soon as QT_QPA_PLATFORM is set at all. That includes the offscreen and minimal platforms that tests and picture rendering use, so the program behaves as if a user could see its windows when nobody can. It should treat those offscreen platforms as having no screen. Any other named platform should still count as a screen, and with no platform set it should fall back to checking DISPLAY and WAYLAND_DISPLAY.

QtDisplayAvailable currently walks over QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY together and returns true if any of them is set and non-empty. Setting QT_QPA_PLATFORM=offscreen for a test or a picture run therefore counts as "a display exists", even though nothing reaches a person's eyes. The cause is that the platform variable gets the same treatment as the display variables, when its value matters and not just whether it is present.

I want QT_QPA_PLATFORM to decide things when it is set and non-empty. A name that begins with "offscreen" or "minimal" means no screen, and any other name, such as xcb, means a screen, whatever DISPLAY says. I match on the prefix, not the whole string, because a platform name can probably carry options after it, and an exact comparison would miss those. When the variable is unset or empty, the loop still decides, but now over only DISPLAY and WAYLAND_DISPLAY.

A test should pin down the table of combinations: nothing set means no screen, DISPLAY alone means a screen, offscreen with DISPLAY means none, minimal alone means none, and xcb alone means a screen. The test changes the real environment, so it has to save QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY first and put them back afterwards. It should also clear WAYLAND_DISPLAY in each case so the outer session cannot leak into the results. Callers that rely on this check, for example to decide whether to open a window, still need a look to confirm that the stricter answer suits them.